The test for "the entry FocusPage focused on arrival is still unedited" is written out twice: once in LeaveFocusedEntry and once in the focus-out handling in eventFilter. Keep both paths agreeing on what counts as untouched, so that a later change to the rule cannot skip a range check in one place but not the other.

Right now LeaveFocusedEntry returns early when entry equals arrivedEntry_ and its text still equals arrivedText_. The eventFilter focus-out branch computes the same condition inline as `untouched`, and uses it to skip CheckRange. Both copies encode one rule: leaving the entry FocusPage put the focus in, with its text unchanged, changes nothing. If someone edits one copy, for example to compare trimmed text, the two paths drift. Then leaving by button or page switch and leaving by focus-out would check different things.

I am moving the condition into one const member, ArrivedUntouched(const QLineEdit*), declared next to arrivedEntry_ and arrivedText_ with a comment stating the rule, and calling it from both places. Behaviour should not change. eventFilter still evaluates the condition before it clears arrivedEntry_, and that order matters. A test should check both paths: an unedited arrived entry skips CheckRange, and an edited one still gets checked.